The Download menu item in the main window does nothing when clicked. It should open the download window, pointed at the default download folder, so users can fetch items from the main window the same way they already open the catalogue window.

At present `Form1::mnuDownload_Click` has an empty body, so choosing Download from the menu does nothing at all. Its neighbour `mnuCurrDatabase_Click` already opens `Form3` through `windows_.show<Form3>` with a factory lambda. That helper probably keeps one instance per window type and brings an existing one forward rather than stacking duplicates, though I still need to check that. I'll follow the same pattern for the download form. I won't construct and show a dialog by hand, because that would skip whatever ownership and reuse `windows_` provides.

The form needs a starting location. I'll pass it `defaultDownloadFolderUrl()` and pull in the download headers for that and for `Form5`. Its constructor taking `(Form1&, url)` still needs to be confirmed. A test should check that clicking Download opens exactly one download window and that it starts at the default folder URL. A second click should probably reuse that window, assuming `show` behaves that way.